When a material, sub-material, texture or object chunk declares a length that is too small, the reader rejects the file at the entry count, saying the entries cannot fit in the length. That points at the wrong field: the count is fine and the length is what is wrong. The reader should still refuse an entry count that the remaining data could never hold, before allocating anything. A bad chunk length should be reported at the length itself. Separately, after reading a file the error buffer should never hold stale text from an earlier call.

Right now `readEntryCount` takes the chunk's declared `length` and derives a room figure from it: the length minus the 4 bytes of the count, or zero when the length is below 4. It then refuses any count larger than that room divided by `minimumEntryBytes`. The check does guard against allocating for an absurd count. The trouble is that it trusts the declared length, which is exactly the value that may be corrupt. If MATS, GEOB, MSUB or MTEX carries a length that is too small but has perfectly good entries, the failure lands on the count offset with a message blaming the count. Someone reading the error would look in the wrong place.

The allocation guard doesn't need the declared length at all. What really limits how many entries can exist is how many bytes remain before `limit`. So I'll bound the count by `limit - parser.offset`, taken after the count has been read, divided by the minimum entry size. That still refuses an impossible count before any array is sized for it. Because of this, the `length` parameter goes away, and the four callers (`readSubMaterials`, the MTEX block in `readMaterial`, `readMaterialList`, `readObjectList`) stop passing it. The message changes to say how many bytes are left rather than what the length leaves.

Whether the declared length matches what was actually consumed is a separate question. It should be answered after the entries are parsed, and `checkContentsLength`, with the `lengthOffset` each caller already keeps, looks like the place for it. I still need to confirm that each of these four readers actually calls it after its entries. If one doesn't, that reader will no longer notice a wrong length at all. I'll note this ordering in the comment on `readEntryCount` so nobody moves the length check back into it.

On the edge cases: `readValue` only returns true once the count lies within `limit`, so `limit - parser.offset` should not underflow. That is worth confirming from `readValue`. The minimum entry sizes are constants and presumably nonzero. A count of 0 still passes, and the negative-count check stays where it is. The new bound is looser than the old one when the declared length is tighter than the enclosing limit. A count that overflows its own chunk but fits in the parent's remaining bytes now passes the early check and fails later, during entry parsing or the length check. That is acceptable, because no allocation can exceed what the data could back.

There is also a small, unrelated gap in `readQAXFile`. It zeroes the model but never writes anything to the error buffer on entry, so a caller that reuses a buffer can see old text after a successful read. I'll write an empty string into it first. `writeMessage` probably copes with a null or zero-size buffer, since it is already used with `error` and `errorSize` unchecked, but I'll check.

Tests should cover four things. First, a MATS or GEOB chunk with valid entries and a declared length a few bytes short should fail with the error at the length offset, not the count offset. Second, a huge count with little data after it should still fail at the count, with the "only N are left" wording and no large allocation. Third, a length under 4 should be reported as a length problem. Fourth, a successful `readQAXFile` into a buffer prefilled with text should leave the buffer empty.